BACnet site settings (UDP port, device instance, APDU timeout) pass from the site record into the connection info without any check that they make sense. A port above 65535, a negative number, or a huge value that wraps when narrowed could reach the driver as a real setting. Any value outside its meaning should fall back to the default (zero), so a bad site entry never becomes a wrong but plausible setting.

The site record holds BacnetUdpPort, BacnetDeviceInstance and BacnetApduTimeout as wide integers filled from the IP1–IP3 keys. The connection info keeps UdpPort, DeviceInstance and ApduTimeout as int. Copying the wide values across probably just narrows them, so 4294967297 would turn silently into 1, and 65536 or -1 would be handed on as they are. Zero already means "use the default", so the cleanest rule is that anything out of range becomes zero. I prefer that to clamping to the nearest limit, because clamping would invent a real port or instance the user never asked for. Only the check in the site-to-connection conversion needs to change. The panel type still passes through unchanged.

The bounds need care. The port is valid up to 65535. The device instance is valid up to 4194302, and 4194303 is treated as out of range. The timeout is valid up to 600000. The test should use a table: a normal set of values, all zeros, each value one past its largest, -1 for all three, and 2^32+1 to show the value is range-checked before it is narrowed. It should also check that PanelType comes through as set.